When the bless helper is not installed, blessing a job fails as if pkexec had refused authorization, which misleads the user. Blessing should instead report a service-management error saying the bless helper at its install path is not installed, and it should not touch the privileged helper tools directory.

Right now BlessHelperClient::bless goes straight to running pkexec on helperPath(). pkexec answers a missing program with the same exit status it uses for a refusal, so the client can't tell the two cases apart and throws authorizationFailure. I'll check up front with access(helperPath(), X_OK). If that fails, I throw toolNotValid with a message naming the path. This is cheaper and clearer than trying to parse pkexec's output. The header comment for bless also needs to list the new error.

To test it, the sandbox has to present an install prefix with nothing in it. installBlessHelper already mounts a tmpfs over QV_INSTALL_PREFIX, so I'll split that mount into its own emptyInstallPrefix and have installBlessHelper call it. The guard that the configuration path lies under the prefix belongs there too, because otherwise a real installed configuration could leak through the mount. The test creates and copies as the user, then expects an error starting with "error CFErrorDomainLaunchd 5 The bless helper … is not installed". It also expects that Library/PrivilegedHelperTools is never created.